The test sources have drifted from the project's formatting style. Several lines in the database-file tests run past the column limit: long EXPECT assertions, a ternary that builds the expected slot bytes, and an EXPECT_TRUE whose streamed message trails off the line. Include blocks are also ordered by hand and inconsistently. I want these test files to read exactly as the project's formatter would lay them out, with no change in what any test checks. Then a formatting check passes, and future diffs show only real edits.

In the database-file test, several statements are wrapped by hand or not wrapped at all. One is the assertion that compares the directory listing, filtered to drop `.lock` files, against `QStringList{"ProgInfo_10.MGA"}`. Others are the `startsWith(QStringLiteral("ProgInfo_10.MGA.unread-"))` check and the check that the second kept-aside name is either unrelated to the first or equals it plus `-2`. The includes at the top also start with `platform/FileSystem.h`, ahead of `store/SettingsDatabase.h`. The sibling test files have the same problems: unsorted Qt includes, long `EXPECT_TRUE(...) << ...` lines, and hand-aligned initializer rows.

I'd rather run the formatter over the test tree than fix lines one at a time by eye. A hand pass would settle on yet another style, and the next automated check would undo it. The formatter gives one answer for every file. In the include block it moves `store/SettingsDatabase.h` to the top, probably because it treats that as the header this test is about. Elsewhere it lifts `app/ProgrammerApplication.h` and `store/CardFields.h` into place and sorts the Qt headers alphabetically. Whatever main-header rule produces that deserves a look, so that the ordering is what I expect and not an accident of the regex.

The edge cases are about keeping meaning intact while lines move. Streamed failure messages such as `<< s.name` and `<< kept[1].toStdString()` must stay attached to their assertion after a break and simply move to a continuation line. The ternary that picks between `c.content.mid(qsizetype(i) * B, B)` and `QByteArray(B, 0)` should only be re-broken after the `=`. Its condition `i < c.slotsFilled` stays exactly as it is. Reordering includes can expose a header that relied on something included before it. `platform/FileSystem.h` now comes after `store/SettingsDatabase.h`, so I need to confirm that every header still compiles on its own in the new order.

No test logic changes, so I add no new test. What pins this down is that the whole suite still builds and every existing test passes with the same assertions. A formatter run in check mode over these files should then report nothing to change. If the project has a formatting check in its build, it should be clean for the test directory afterwards.